In the printf-style formatter, a "*" width or left precision taken from an argument breaks on extreme values. INT_MIN, or anything beyond int range, leads to overflow or truncation. Any argument value should give well-defined, bounded padding, with no undefined behaviour and no runaway output.

Right now Engine stores args.Int(s.widthArg) and args.Int(s.leftPrecisionArg) in a plain int. Then it takes the absolute value with v < 0 ? -v : v. If args.Int returns something wider, which is probably int64_t (I should confirm), the value is cut down before the sign check. Even within int, negating INT_MIN overflows. A huge width is also meaningless here, because working strings live in the thread's scratch buffer. Later padding arithmetic on such a width could overflow too.

I'll keep the value as int64_t, take its magnitude there (where negation cannot overflow for anything int-sized), and clamp it to Buf::kRoom before narrowing to int. Clamping to INT_MAX would still leave padding code adding large numbers. Rejecting the call would diverge from the usual printf treatment of "*", where a negative width means left alignment. That meaning stays: a negative value still sets s.left. The std::min call needs <algorithm>. The precisionArg path probably needs the same review. Tests should pin down INT_MIN, very large positive and negative widths, and left alignment from a negative "*".